The per-port job reads and writes module settings through private helpers of its own. A new station needs to run the same read, write and compare cycle on each of its lanes. Without that, it would have to copy the logic. Make the settings exchange usable by more than this one job, with the job's behaviour unchanged.

Today this job header declares its own Values alias, a list of parameter/string pairs, and two private helpers. One is read, which takes a list of keys, a step name, an index and a continuation. The other is write, which takes an index and a continuation. These drive readBackAndCompare and writeWhatDiffers against the PortSession. The station's Lane must do the same reading, writing and verifying per port, and its LanePlan holds a profile in read order in exactly that pair shape. I am moving the exchange into a shared SettingsExchange with a public Values type. The job then holds a SettingsExchange member next to port, toWrite becomes SettingsExchange::Values, and the read/write helpers go away here. I am not making Lane derive from the job, because lanes keep their own state machine and sessions.

The exchange probably needs the PortSession, so member order matters: port is declared before exchange, which keeps it constructed first. In the same spirit, building the settings JSON moves out of portJson into a reusable settingsJson. Tests should pin down that a single-port run still reports the same settings and written keys, and that it still fails on the same mismatches.